The settings image that the window's Button5Click sends and the one vqled-cli settings sends from a Config.ini should be the same for the same selections, but today they can differ. An item index outside its list's range goes out as its raw byte. Callers also have to default empty trigger-row lists and apply the release rule themselves. The builder should produce the image exactly as the window would: out-of-range indexes count as unselected, empty row lists take item 0, and the release rule applies. Afterwards the panel should hold what was sent. A --config path that does not exist should be an error.

Right now BuildSettingsImage takes a const SettingsPanel and only writes bytes. It puts 0xAB first, then the low byte of each of the four global indexes, then the five lists of each of the six trigger rows, then zero padding. Anything else is the caller's job. The existing test shows this: it calls DefaultTriggerRows before building, and it never applies ApplyReleaseRule. So whether the image matches what the window would send depends on each caller remembering the same steps in the same order. vqled-cli reads item indexes straight from Config.ini, so nothing stops it from sending, say, 99 for a list that has 32 items. A list given 99 would just show no selection.

I want one place that turns "indexes as the lists show them or as Config.ini holds them" into the sent image. I could add a separate normalise step that both callers must call first, but that repeats the problem I have now. Instead, BuildSettingsImage itself does the work: it drops out-of-range indexes to -1, runs DefaultTriggerRows, and then runs ApplyReleaseRule. It takes the panel by non-const reference and leaves it as it was sent, so the window can show the corrected selections. Returning a copy would force the window to copy it back anyway.

The order matters. Range checking has to come first, so a row entry like ComBoxB1 = 50 becomes -1 and then item 0, not 0x32. The release rule has to run after defaulting, so it sees real selections. For example, ComBoxA3 set to the key mode item must replace ComBoxE3 even when E3 was picked explicitly. The global lists are never defaulted, so an unselected or out-of-range global still goes out as 0xFF. I need per-list item counts in the header. The A to E row lists have 4, 12, 16, 4 and 6 items. ComBoxC1 has one extra empty item, 17 in all. The globals AA, AB, AC and 14 have 12, 12, 32 and 3. Both bounds matter: a negative index and an index equal to the count both become -1.

Beyond the builder, the header signature and its comment change. The window's Button5Click caller probably needs a look, both to drop any defaulting or rule handling it now does itself and to refresh its lists from the panel afterwards. In vqled-cli, the --config handling should read the file with ReadWholeFile and parse it. The current Load path apparently accepts a missing file, so a mistyped path would quietly send every default. The comments there should say the image is the same one the window sends.

For the test, I'll replace the two hand-built cases with a table of panels described as 34 indexes in list order, each with an expected image written as hex. The cases are: fully untouched (all -1), ordinary choices, key mode on row 3, indexes far outside their lists, and the list edges. The edges are: AA's last item (11), one past AB's last (12), ComboBox14 unselected, C1's empty item 16 kept while C2's 16 is rejected, a negative D4, and E6's last item 5.

For every case the test also checks the invariant that the panel afterwards matches the image byte for byte. Globals are compared through & 0xFF so that -1 matches 0xFF. That pins down the "left as it was sent" promise, not just the bytes.